The text line reader only treats LF as a line end. A file that ends its lines with a CR alone, as old Mac software writes them, is read as a single long line and the import fails instead of reading the contacts. Such ADIF and Swisslog files should import normally, with CR, LF and CR LF all accepted as line ends and every contact read.

Right now `Next` looks for the next '\n' with memchr and cuts the line there, so a CR is just another character in the text. To accept a CR on its own, I search for a '\r' only within the bytes before that LF, and use it as the line end if one is found. When the line end is a CR and the next byte is '\n', I consume it too and count two bytes of line end, so CR LF stays one line end. The awkward case is a CR that is the last byte of a buffer, where I can't see the LF yet. Rather than peeking into the next fill, I set an `lfPending_` flag. The next pass of the loop skips a leading LF after `Fill`. If that LF was the only byte in the new buffer, it loops to fill again. `Open` must clear the flag, and the header needs the new member.

An LF followed by a CR now gives an empty line, because the CR ends a line of its own. The tests should cover that, a CR LF split exactly at the 64 KiB buffer boundary, and ADIF and Swisslog files with CR-only line ends that each read two contacts. The old "carriage return alone" rejection probably lives elsewhere and needs a look so it no longer fires.